Push+, Slide and Free Wipe each keep their whole plugin wiring private to their source file. Each hard-codes its dialog hookup and its own list index, and exports a ready-made operations table. Each also repeats the same " (N°)" name-suffix formatting, and two of them are careless about a formatting failure. The DEGREE setting declares no valid range and no description.

I want these degree-based wipes to expose their behaviour from their headers, so one place can form and register them. Their dialogs should be described rather than hand-called. The setting should state its range (0 to 315) and meaning. Saved files and displayed names must not change.

Right now Push keeps a `Unit` in an anonymous namespace. It carries a `kIdentity` built with `sweepIdentity(0, …)` and a plain Int32 `DEGREE=` setting. Its `dialog` forwards to `pushf::execute`, and its `decorate` snprintf's " (%d\xB0)" into a buffer and clears the name if formatting fails. The file ends by instantiating `wipes::kWipeOps<Unit>` as `kPushPlusOps`. Slide and Free Wipe follow the same pattern with their own indices, dialog calls and copy of the suffix code. Because each unit is hidden, nothing else can build their tables or read their settings metadata, and the suffix logic has drifted: only Push guards the snprintf result.

I'll move each `Unit` into its header next to `Settings`. It keeps an inline `render` and gains a `kDialog` spec defined in the dialog's own file (pushf.cpp for Push). The setting becomes `SettingKind::Integer` with bounds 0 to 315 and a description. The explicit identity goes away: Push and Free Wipe probably get their standard identity from wherever they are registered. Slide keeps a hook that adjusts a passed-in standard identity so variant 1 uses name string 4001. The out-of-line `saveLine`, `loadLine` and `decorate` stay in the .cpp, with the suffix going through one shared degree helper. The `kPushPlusOps` definition leaves this file, so every user of it has to be moved to wherever the tables are now formed. The headers need `<cstddef>` for `offsetof` and the wipe-effect header in place of `EffectOps.h`. I also need to confirm the shared helper still leaves an empty name rather than garbage if formatting fails.

The line quirks must survive exactly. Push's `saveLine` writes the degree line for any line number but returns true only for line 0. `loadLine` loads only on line 0 and otherwise leaves the host's text alone. Slide answers true for line 1 without touching anything. Free Wipe still has no `loadLine` of its own. Tests should pin these return values and buffer contents, and the name suffix, including byte 0xB0 (for example " (45°)").